The adapt-to-printer and partial-print panels are missing their proper wiring in the main window. The measured calibration distances are not remembered between sessions, so the printer panel reopens empty. Also, nothing visibly warns that some groups are excluded from printing. Users should see their last measurements again and a clear signal whenever a partial print is active.

Today the settings save and restore only the computed PrintCorrectionX/Y. The distances the user measured (the XFact/YFact pairs and whether only the second cross was used) are never kept, so the adapt-to-printer panel cannot show them when the program starts again. I want the main window to own the print panels. A CreatePrintPanels step runs in the constructor after BindOptionActions and before ConnectPupilList. An adaptToPrinterPanel() accessor lets LoadProgramSettings push the measurements in and CollectProgramSettings read them back out. The stored correction stays authoritative. I load it as stored and do not recompute it from the distances, so old settings files with default distances keep their calibration.

For partial printing, a public ApplyPartialPrintSelection updates the caption of btnShowPartialPrintPanel, red and bold while any group is off, and then calls RedrawData. ShowPartialPrintWarning probably needs to fire before printing. Tests should check that the measurements round-trip through settings, that the correction is not recomputed on load, and that the caption style tracks the group selection.